When the container engine is Podman, a published service port comes back with an empty address (for example ":49153"). The service registry then records an empty host, so tests cannot reach the service. A port published on every interface should resolve to the loopback address, as it already does for Docker's 0.0.0.0.

parse_port_output splits the compose port answer at the colon before the port. It builds mapped.host from the text before that colon, swapping each "0.0.0.0" for "127.0.0.1" as a plain substring replacement. That is why "0.0.0.0:49153" becomes 127.0.0.1 and why " 10.0.0.0.0:+8 " yields "1127.0.0.1.0". Podman's Docker API answers ":49153" for a port bound to all interfaces. Nothing is replaced, so the host stays empty. boot_scope then writes that empty host into the env JSON entry and into the ServiceEndpoint, and any URL built from it is probably unusable.

The fix is to treat an empty host as loopback after the replacement loop. Folding it into the substring replacement would not work, because there is nothing there to replace. The other answers stay as they are: "::" and "[::]" are not empty, so they are untouched. A table case in the port-output test should pin ":49153\n" to host 127.0.0.1 and port 49153. While here, I rejoin the registry assignment in boot_scope onto one line.